Several test sources contain statements that run past the project's line-length limit, including the PasswordHash format check and the run-script process start. They don't match the formatter's output, so a format check flags them. Bring these files into line with the configured style, with no change in behaviour.

In this test file two statements are too long. One is the QVERIFY2 that matches the pbkdf2-sha256 hash string against a QRegularExpression. The other is the p.start call that launches bash with the scripts/run path and "hash-password". The other test sources have the same problem: long QStringLiteral chains, QTest::newRow rows, and a boolean condition whose && sits at the end of the line and not at the start of the next. It looks like the formatter configuration was tightened, or simply never run over these files. The fix is to rewrap the code exactly as the formatter would. Hand-picked breaks would only be rewritten again on the next format run.

Nothing about what runs can change. The regex text, the process arguments and the expected strings have to stay identical character for character. The one real risk is that a string literal gets split or altered, so I'll check that each regex pattern is unchanged. No new test is needed. Passing the existing suite, plus a clean formatter check over the tests, is the pin.